When a watched data file changes and the view reloads it, only text in the program's own layout and encoding is read. A spreadsheet export or script output, such as UTF-8 without a byte-order mark, other separators or decimal marks, or another layout, is not read as the user's import choices for the run say. Such a file should be re-imported on a live change the same way it was imported when first opened. A file that cannot be read as any layout should count as no data yet.

Right now `loadChangedData` returns early on CannotOpen or NoMemory. It then passes the raw bytes to `readDataText`, which knows only the native CP932 layout. A UTF-8 file without a mark never gets converted, and the separator, decimal and layout choices held in `state.importChoices` are ignored. So a live file in another format gives nothing usable. The fix reuses the import path that the ordinary load is gaining. First, `takeUnmarkedUtf8` converts the text in place; if it fails, memory has run out, so the result is NoMemory. Next, `planDataText` plans the import with the run's choices, and `readPlannedText` reads according to that plan.

I don't ask the user anything here. A live change behaves like F5, which never asks, so only the kept choices apply. If the plan comes back `TextKind::Unreadable`, I return NoData rather than an error, because a half-written file is likely to become readable on a later change. The CutShort check stays as it is. Tests should cover three cases: a live UTF-8 CSV with comma decimals reloads using the chosen choices, an unreadable text gives NoData, and a native file reloads as before.